When a chosen config picture can't be imported, the tool only says "not a picture that can be read". That message is the same whether the file is missing, cut short, damaged, too large, an unsupported variant, or has a broken colour profile. Users need the error to say which of these went wrong so they can fix the file.

Today loadConfigPicture treats a failed import and a failed putImportedFrame the same way. Both produce "<path>: not a picture that can be read". The importer's result now carries a failure kind. The kinds include NoFile, Truncated, Damaged, TooLarge, Unsupported, ColourProfile and UnknownKind, and the result reports it through failure(). So the information is there, and this check throws it away. The tool's import command probably moves to a shared wording helper, pictureFailureWords. I'll use the same helper here so both commands describe a failure in identical words.

I'll split the condition. When the import fails, the error becomes the chosen path followed by pictureFailureWords(image.failure()). When the frame can't be stored in the cast, the old wording stays, because there is no failure kind for that case. A chosen path that is not given at all (no value in the optional) still returns true untouched. Tests should pin each failure kind to its words, and the missing file case matters most here. It is probably worth checking that a valid picture still loads.